When the main window shows everything converted into one currency, the Results form ignores that. It still computes its figures per original currency, so one session in several currencies appears as several lines and blocks. Results should follow the main window's currency: one line, one block. Clicking a breakdown row to filter the main view should still work when the figures are converted.

Right now Recompute calls ComputeResults on main_->ViewTable and ChosenGrouping() alone. Every result stays tied to the currency it was entered in, and the form has no way to know the main window is converting. The main window can already hand out a converter through MakeConverter, which returns null when no single currency is shown. So I take that unique_ptr and pass its raw pointer to ComputeResults. The pointer is probably ignored when null, though ComputeResults still needs a look to confirm that. I also record in a new converted_ member whether a converter was used. Letting the form build its own conversion would risk drifting from what the main window displays.

The tricky part is FilterToRow. Today it sets filter.currency from row.currency. Once the figures are converted, a row gathers entries from every currency, so filtering on that value would be wrong. When converted_ is set, I clear the currency unless the key is a buy-in. A buy-in amount only means something in the currency it was entered in, so there I take the currency from CurrencyOfBuyIn(row.group). Tests should check two things. With a converter, a mixed-currency view yields a single line. A converted buy-in row filters on its own currency, and any other row gets an empty currency.